The table of HID interfaces a simulated product exposes per connection mode, along with the receiver's connection and DPI reports, is built inside the mouse core. Other simulator code needs that same interface layout and those reports. It should be able to use them without going through the mouse core.

Right now this header declares InterfaceRole and Endpoint, and MouseCore::EndpointsOfMode builds the endpoints by walking a private layout table. That table lists pointer 0, keyboard 1, command 2 and boot loader 3, in that order so that a host that doesn't check usages picks the keyboard. The method fills in paths, usages and firmware release by hand. The path formatting, the unit counter g_next_unit and ConnectionReport all sit in an anonymous namespace in the .cpp, so nothing else can reuse them.

I'm moving the role enum, Endpoint and the layout into their own interface_layout header. The header here will include it instead of declaring the types, so existing users of Endpoint keep compiling. EndpointsOfMode becomes a call to InterfacesOf, and the unit comes from NextUnit. The connection and DPI reports move next to FrameChecksum. Tests should pin down that the enumeration order is unchanged, that both command_usage variants still get 0xFF01/0x0010 and 0x0001/0x0000, and that an unknown mode still yields no endpoints.